The sales-document benchmark's "bare" baseline is weaker than it should be. On PostgreSQL it sends one statement per line and one stock upsert per line, so each costs a round trip. A DBA would not write it that way, and the comparison ends up flattering our document layer. The baseline should reflect the plain SQL an expert would send, matching the other benches. The concurrent run also needs fixing. A save the server abandons after its retries currently escapes the worker thread and aborts the bench instead of being counted as refused. Forty documents per client also gives too little contention to be informative.

Today the bare path in `run` prepares five `QSqlQuery` objects up front: the existence test, the balance read, the header insert, a line insert and a stock upsert. Inside the transaction it executes the line insert and the upsert once per line, so a 50-line document costs about a hundred statements on top of the header. On SQLite that is cheap because there is no round trip. On PostgreSQL it is a hundred network exchanges, and that is not what anyone tuning the database by hand would send. The "ours vs bare" figure therefore overstates how good our layer looks, and the benches have to be honest about this.

I want the bare path to use the shared helpers the other benches are moving to. `bench::bareUpsert` sums the quantities per goods code and, on PostgreSQL, sends one grouped `INSERT … SELECT … FROM (VALUES …) ON CONFLICT` statement. On SQLite it falls back to one upsert per code. The line inserts go through `bench::bareInsert`, which probably does the same: one multi-row insert on PostgreSQL and row-by-row on SQLite. That still needs a look in the helper. Because the helper takes a column list and plain rows, each row now carries the constant values (the empty remark, the store `总仓`, the type `销售`) as parameters instead of literals in the SQL. I will pass the sign as `-l.num()`, since a sale takes stock out. I keep the existence check, the balance read and the header insert as single statements via `db.rows` and `db.write`. This costs a little in re-preparing, but it matches how the purchase bench is now written, and a single statement per document is not where the time goes.

The grouping in the upsert is not just an optimisation. PostgreSQL refuses an `ON CONFLICT DO UPDATE` that touches the same row twice in one statement. If `fiftyLines` ever repeats a goods code, the ungrouped multi-row form would fail, so summing first is required. The `CAST(? AS DOUBLE PRECISION)` inside the VALUES list is there so the server knows the column type for untyped parameters. The balance query now binds the store as a parameter and sizes its placeholder list from `lines.size()` instead of a hard 50. The `ORDER BY code1` now travels with `FOR UPDATE` and appears only on PostgreSQL. The ordering only matters there, to take row locks in a stable order and avoid deadlocks between clients. SQLite gains nothing from it.

For the concurrent section I raise `perClient` from 40 to 100. With eight clients sharing the first 200 books and each document taking 50, more documents give a steadier throughput figure and more real lock contention. That also makes the next problem likelier. When the server gives up on a save after its own retries, `DocumentStore::save` throws a `DbError`. Inside a `std::thread` an uncaught exception terminates the whole process. I will wrap each save in a try/catch on `DbError` and count the failure in `refused`, alongside saves that return a non-empty refusal. That needs `errors.h` included here.

Other files change with this one. The purchase bench gets the same rewrite into grouped upserts plus a multi-row insert. The foundation bench uses `bareUpsert` for its ledger baseline. The shared header gains `valuesRows`, `bareUpsert`, `sizeOption` and, presumably, `bareInsert`.

To check it, the bench should still run cleanly on both engines. The bare path must insert exactly one header and 50 lines per document, and must leave stock balances equal to those the ordinary save path would produce. The refused count should include exceptions without the run aborting. On SQLite the concurrency section still returns early, as before.